The ANOVA and nonparametric rank-test dialogs exist, but the analysis dialog table never registers them. Menu actions that open them by name therefore find nothing. Users should be able to open these analyses from the menus, just like descriptive statistics, hypothesis tests and distributions.

Right now registerAnalysisDialogs adds the covariance TMatrixFrm entry directly and then calls registerHypothesisTestDialogs and registerDistributionDialogs. After that it registers the Sample menu presets such as TBasicStatSmp. Neither the ANOVA dialogs nor the rank-test dialogs are ever handed to the DialogRegistry. Any lookup by their names probably fails or opens nothing. The fix follows the existing pattern. Each stats area exposes its own register function from its own header, so I include the anova and nonparametric headers and call registerAnovaDialogs and registerRankTestDialogs next to the other two. Listing every ANOVA and rank-test factory inline here would bloat this table and split each area's registrations across two files.

I still need to check two things. The names those functions register must not collide with names already in the registry, since I don't know how DialogRegistry::add treats a duplicate key. Both functions must also be declared in those headers and linked into the build. A test should build a registry and call registerAnalysisDialogs. It should then check that the ANOVA and rank-test names resolve to dialogs, and that the hypothesis-test, distribution and preset entries still resolve.